In BasinBias::deposit, the clamp that keeps a raised basin potential from going past the largest finite double is written out by hand, and the comment above it has an overlong line. Tidy both so the code reads consistently, without changing any deposit behaviour.

Today deposit skips a fingerprint that is not all finite. For a known basin it computes h from the potential v and the temperature, and only when h is finite does it form v + h. It stores that sum if it is at most kMaxPotential, and kMaxPotential otherwise. The case that matters is v + h overflowing to +inf. The comparison is then false, so the stored value saturates at kMaxPotential. I want to express this as a single call to orvek::min_num(v + h, kMaxPotential), so the intent (take the smaller of the two) is explicit and matches how the project clamps elsewhere.

Before relying on min_num, I still need to confirm its semantics. An infinite first argument must yield kMaxPotential, and a NaN argument should probably yield the other value, the way fmin does. The ternary's outcome must stay the same. The isfinite(h) guard and the add_visit call remain as they are. I am also rewrapping the doc comment so no line runs long. A test should pin down three things: a deposit whose sum overflows stores kMaxPotential rather than infinity, a non-finite h leaves the potential unchanged but still counts the visit, and a non-finite fingerprint adds nothing.